A document can declare tens of thousands of namespace prefixes on one element. Its elements can then switch between two of those prefixes on every tag. Each such tag makes prefix resolution scan every declaration in scope, so parse time grows with the declaration count. Resolving a prefix should cost the same however many prefixes are declared. The test corpus needs a document that exercises this case.

Today NamespaceOf first checks the cached last prefix. On a miss it walks bindings_ backwards, from innermost to outermost, comparing each prefix. The one-entry cache covers the common body where every element uses the same prefix. But an element can declare 60,000 prefixes, and the elements beneath it can alternate a0 and a1. Then every lookup misses the cache. Both prefixes were declared first, so sit at the outer end of the scan, and each lookup walks nearly the whole vector. I plan to keep bindings_ as the ordered record of what Undeclare must pop at each depth, and drop the namespace field from it. A hash map from prefix to a stack of namespaces will answer the lookup. Declare pushes onto the prefix's stack, Undeclare pops and erases the entry when its stack empties, and NamespaceOf reads the top. A prefix that is not in the map still resolves to kOther. A transparent hash lets the map be searched with a string_view without building a string.

Redeclaring a prefix in a nested element must shadow the outer binding, then restore it when the element closes. The per-prefix stack does this. For the test, the corpus gets a docx whose single w:p declares 60,000 prefixes. That stays under the item limit, and the paragraph contains 4 MB of alternating a0:r and a1:r elements. The test should pin down that this document parses in bounded time, without a refusal and without the quadratic slowdown.